The test sources still live in the flat tarsio namespace and call logging and config helpers unqualified. This no longer fits the sub-namespaced layout (shell, device, platform). Each test should sit in the namespace of the component it covers and name cross-component helpers by their qualified names.

The service-stop test currently opens namespace tarsio and calls set_log_threshold(0) unqualified. It already spells out platform::request_unit_stop and platform::ServiceStopOutcome::kNoManager. The logging threshold belongs to the shell component, and the other tests are being moved into their component namespaces in the same way. So this test should sit in tarsio::platform and call shell::set_log_threshold. I could add using-declarations or bring shell into scope, but that hides the dependency. Explicit shell:: prefixes match what the ScratchDir helper and the device fixtures now do. The existing platform:: qualifiers still resolve inside tarsio::platform, since platform is found through the enclosing tarsio, so I can leave them alone.

The closing namespace comment must match the new name. The testing::ScratchDir and testing::ScopedEnv references probably still resolve to tarsio::testing from inside tarsio::platform, but I should confirm that nothing in platform shadows testing. Behaviour does not change: the test still expects kNoManager when the system bus path does not exist.